Along a recombining chromosome, each new tree is replayed from the tips through every stored record. The part of that replay below the tree's first break is the same as for the tree before, so the lineage state reached there could be reused instead of rebuilt. Any resumed replay must give exactly what the full replay gives: the same trees, event records, node links, bit-identical times and lengths, and the same random stream afterwards. Otherwise simulated data would change. There needs to be a test that proves this equivalence and also shows that resuming actually happens.

The replay for a tree with recombination walks all event records from the tips. The tree before has already passed through every record below the current tree's first break, so the lineage lists it held at that point can be kept and the new replay can start there. The state that holds this is `dc.lineageCheckpoints`, and `valid` says how many checkpoints are usable. This only works if nothing changes downstream. If the resumed replay differs from the full one in a node link, in one bit of a coalescence time, or in how many draws it uses, every later tree and site on the chromosome shifts. Reading the code cannot settle that, so I want a test that compares the two directly.

I build two identical `RecModel`s with `buildRec(spec, 21)`, using one deme with `ModelSpec({1000}, {30})`. Both get the same sequence of calls. In `whole`, I set `lineageCheckpoints.valid` to 0 before every `next`, which forces the full replay from the tips. `kept` is left alone so it uses its checkpoints. I could add a switch to the production code to turn checkpoints off, but zeroing the counter reaches the same fallback path without adding anything to the model. Every 150 trees the test calls `first()` on both to start a new chromosome. That covers invalidation at chromosome boundaries, so no checkpoint from one chromosome should leak into the next. Using `1 + i % 3` recombinations per tree covers both a single break and several breaks at once.

After each tree I compare the following between the two models:
- The root index and `keptNodes`.
- For every one of the 2n−1 nodes, the ancestor, left and right links as indices.
- The node times, byte for byte with `memcmp`, because equal-looking doubles are not enough.
- Every `tinyEvents` record, field by field: kind, time, pos1, pos2 and deme.
- The tree length, also with `memcmp`.

At the end, one `uniform()` draw from each generator must match, which shows that both replays used the same number of draws.

An equality test passes trivially if the checkpoints are never used. So before each `next` I count the trees where `kept` had `valid > 1`, and I require more than 300 of them. I count before the call because that is the state the replay starts from. The threshold is a loose floor, not an exact count: with 600 iterations and four of them resets, it should fail only if resuming has effectively stopped working.